Some collector handlers need to reject non-POST requests with the usual 405 reply without writing any log line. Today PostOnly always logs "Invalid Method. Only Post is Allowed " at error or debug level, so a silent rejection is impossible. Error-level logging stays the default.

PostOnly lets a POST through. For any other method it sets "Allow: POST", writes 405 with an empty body, and logs the fixed message under COLLECTOR/HANDLER. It calls log.Error when the level is kError and log.Debug for any other level. A caller has no way to ask for no log at all. The new handlers built in NewHTTPRest probably need that for some routes, because a noisy client or a probe could fill the logs.

I'll change the parameter to std::optional<applog::Level> and keep kError as the default, so existing call sites compile and behave as before. When the optional is empty, the function still sets the header and the 405 status, then returns false before logging. A separate boolean or a made-up "none" level would be clumsier. An optional says "absent means silent" directly, and it leaves the applog enum alone. I'll update the header comment and the definition together and add the <optional> include.

Tests should pin three things. A non-POST with std::nullopt still gets 405 and the Allow header but no log line. The default still logs at error. POST returns true in every case.